The calculation decides for itself which dimensions each tank shape has. It compares shape codes (not spherical, a range of cylinder codes, conical), and it spells the lowest point count and the "min"/"max" height words inline. The window, tank files and the command-line tool name the same things in their own places, so adding a shape or changing a limit means editing several spots that can drift apart. The calculation should follow the one shared description of shapes, point limits and height keywords, with no change in behaviour.

Right now `read_parameters` reads the cylinder length for every shape except `shape_spherical`. It reads the angle only for codes from `shape_flat_ends` through `shape_hemispherical_ends`, and the cone length only for `shape_conical`. It refuses a point count above `max_points` or below a literal 1, and it passes the literals "min" and "max" to `read_height`. The new shared header already describes each shape with `length`, `cone` and `angle` flags, defines `min_points` and `max_points`, and defines `min_keyword` and `max_keyword`. The window's `choose_tank` and the command-line help are moving onto that header, so the calculation is the remaining place with its own copy.

I'll put each field's condition behind a small `uses(shape, field)` that looks up the `shapes` table. That is better than keeping code comparisons that only happen to match the table today. Ordered code ranges break as soon as a shape is added out of sequence. The table is also what decides which edits the window enables, so the edits a user can fill in and the values the calculation reads cannot disagree.

The order of the three blocks has to stay as it is, because `max_height` is overwritten in turn: first the diameter, then the inclined-cylinder height, then the cylinder-plus-cone length. For conical, which has no angle flag, the result does not change. I need to check that every entry in `shapes` gives the same flags the old comparisons implied, probably length and angle for the four cylinder shapes and neither for the sphere. Tests should pin down that each of the six shapes reads exactly the same fields and gets the same `max_height` as before. They should also check that a point count of `min_points` and `max_points` is accepted while one outside that range is refused, and that "min" and "max" still work as heights.